The MAC add page reads and parses a POST body before checking the session's privilege, so a limited session's body is still taken in. Malformed bodies reach the form parser: a body shorter than its length yields a bare 500 page, and NULs, repeated or excess fields are accepted. Limited sessions should be refused before any reading, and odd bodies refused cleanly as invalid_parameter.

Today serve_post checks the body size and then calls page_parse_body, which hands the body to ClearSilver's cgi_parse. Only after that does it test session_is_normal. A limited session's body is therefore read and parsed just to be refused. Whatever cgi_parse tolerates is taken as the form: a NUL that ends a value early, a field given twice, any number of fields. When the body is shorter than CONTENT_LENGTH, the request fails through page_fail as a server error instead of a refusal with an audit record. The add_many comparison is also case-sensitive, while "config" is matched with strcasecmp. I'll make both use strcasecmp.

I'll move the privilege check to the top, before page_body_acceptable, and replace the parse with page_read_form({FORM_FIELDS_MAX}). This reads exactly CONTENT_LENGTH bytes and checks the whole body in one pass before storing anything. It rejects a missing length, a short read, raw or %00 NULs, bad or repeated names, and too many fields. A failure goes through refuse with invalid_parameter. I'm not keeping cgi_parse with extra checks around it, because it gives no hook to see duplicates or NULs before it stores values. The delete page gets the same ordering and reader, with "sel" allowed to repeat. In the tests, a guest sending BIG-MULTIPART now gets error_no_privilege, and an admin sending it gets invalid_parameter. The 500-page test goes. A new test covers each bad body kind and pins down that nothing runs.